The test support code has built up clutter. The temporary-directory helper includes headers it no longer uses, and its constructor returns from the middle of its retry loop. Tidy it to match the cleanup going on across the test suite: keep the same behaviour and error message, and make the code shorter and easier to read. The point is easier maintenance, with no change in what tests see.

The TempDir constructor tries up to 100 candidate names under the system temp directory. Each name is built from a random number and an atomic counter. It returns as soon as fs::create_directory succeeds, and it throws "cannot make a temporary directory" once the loop runs out. I want a single exit instead. The loop will also stop once path_ is set, and the throw will happen only if path_ is still empty afterwards. That keeps the attempt count, the naming scheme and the message exactly as they are. The std::error_code can live outside the loop, because create_directory resets it on every call. Calling temp_directory_path on each attempt instead of caching it costs almost nothing here. PathOf becomes a one-line body. Neither <cstring> nor core/status.h is used by anything left in this file, so both go.

The other test files are being trimmed in the same spirit: includes and helpers are dropped. So the only question for this file is whether anything else relied on those includes arriving through it. That still needs a look when building. No new test is needed. The existing tests that create a TempDir already check that a directory appears, that PathOf joins names under it, and that the destructor removes it.